The grid decides whether a stored item body is encrypted by keeping its own private copy of the "***ENCRYPTED" marker test. It should use the item-body rules instead, so the marker and its case-insensitive check are defined once and cannot drift apart between callers.

Today GridItemRows::fContentsOf has its own static marker "***ENCRYPTED". It checks the stored bytes against it case-insensitively with qstrnicmp. A match returns the bytes as they are; anything else goes through platform::fromBase64Lines. mItemBody already holds kEncryptedMarker and a QString version of fIsEncryptedText. A fetch hands out a QByteArrayView, though, and converting to QString just to test 12 characters wastes work on every row. So I'm giving mItemBody a QByteArrayView overload that tests the UTF-8 bytes directly. The marker is ASCII, so its 12 characters are its first 12 bytes, and a byte comparison matches the QString test. I will have the grid call that overload.

The edge cases stay as they are now. A value shorter than the marker is not treated as encrypted, and letter case is ignored. A test should cover an exact match, a lowercase or mixed-case marker, a value one byte short, and a base64 body that still decodes.